The insert benchmark reports only wall-clock times. It takes the best of two alternating rounds, and the round count is fixed. On a machine shared with other work those times jump around, so the ratios checked against the budgets (3.00 for ExecuteSql literal texts, 2.50 for the creation run) are hard to trust from one run to the next. I want each of the three measurements to also report time that other programs barely disturb, with matching ratios. I want to choose how many rounds to run on the command line after the row count, with the default staying at two rounds. The creation ratio should also name its goal of 1.80 next to the budget.

Today the benchmark times three things in alternating rounds: a plain SQLite insert through one prepared statement (RunReference), the engine's literal-text ExecuteSql path (RunEngine), and the generated creation run (RunCreation). Each returns wall-clock seconds from a QElapsedTimer, and main keeps the best of two rounds. When the host is busy, a scheduler stall lands in one measurement and not another, and the ratios drift. Taking the minimum of only two rounds does not filter that out well.

I'll measure the CPU time of the calling thread with clock_gettime and CLOCK_THREAD_CPUTIME_ID. That counts only the cycles this thread spent working, so competing processes affect it far less than they affect the clock. I'm choosing thread time over process CPU time (clock() or CLOCK_PROCESS_CPUTIME_ID) because Qt or SQLite may run helper threads, and their work would muddy the figure. The catch is that any work the engine hands to another thread would go uncounted. I should probably check whether the engine does that, but the inserts here look synchronous. Wall time stays reported and still drives the budgets, so nothing is lost.

For the results, EngineResult is currently just an alias for BenchResult. I'll make it a struct that derives from BenchResult and adds cpuSeconds, rather than adding a field to BenchResult itself. That keeps the shared type, which RunBenchCreation returns, unchanged. In RunCreation I then assign the returned BenchResult into the base part of an EngineResult and fill in the CPU time around the call. That interval also covers the table setup and column reading inside RunBenchCreation, a few milliseconds, and I'll say so in a comment rather than reach into that function. RunReference goes from returning a double to returning a small Timing pair of wall and CPU seconds. The CPU interval in the reference and engine paths starts right after the timer, so the two measurements cover the same work.

In main I keep a separate bestCpu array and take its minimum on its own, independently of the wall-time minimum. So the fastest CPU round may not be the fastest wall round, which is fine because each figure is a separate best-of estimate. The engine and creation results kept for failures and memory still follow the best wall time, as before. The round count comes from argv[2], clamped to at least 1 like the row count, and defaults to 2. Files are still suffixed by round number, so more rounds only add more temporary databases inside the QTemporaryDir. The usage line in the header comment needs updating to show the optional second argument.

The output gains a CPU column on each timing line and a CPU ratio next to each wall ratio. The header line states the number of rounds and that CPU means the running thread. The creation ratio line adds "goal 1.80" beside the 2.50 budget. Dividing by bestCpu[0] is safe, since the reference always inserts at least one row and takes nonzero time.

This is a benchmark, not a test, so there is nothing automated to pin down. By hand I'd check three things: that passing a second argument changes the printed round count, that omitting it keeps two rounds, and that the CPU figures stay at or below the wall figures on an idle machine and hold steady when the machine is loaded.